The two section dialogs (the older CJov_CutDlg and the newer CJov_CutDlgNew), and the code that drives their picking of risers, pipes and points, each keep their own copies of the same small steps. They each load a resource string, each push a combo box's typed text into its history when it loses focus, and each ask OK's question about shortening pipe connections. The copies already differ in small ways, such as which window owns the message box. These steps should live in one shared place so that both dialogs and the picking code behave the same and a later fix is made only once.

Today the picking code keeps a `Prompt(UINT id)` helper in its anonymous namespace that loads a CString from the resources, and both dialog sources carry an identical `ResourceText`. All three do the same thing: they construct a CString, call `LoadString`, and return it. The dialogs also repeat the kill-focus handler body three times (floor description in both, cut number in the older one): get the window text, then `AddToHistory(text, 0)`. Their OK paths each have the same block. If `AsksToShorten(block)` is true, they show `IDS_ASK_SHORTEN_CONNECTIONS` with `MB_YESNOCANCEL | MB_ICONINFORMATION`, return on cancel, and call `ShortenConnectionOffsets` on yes.

The shared home already exists: CutDialogControls holds what both dialogs share (`ShowCutValues`, `EnableCutControls`, `ShowCutHelp`). I'll add `CutResourceText`, `KeepTypedText` and `ConfirmShortening` there. The params blocks are two distinct classes, JovCutParams and JovCutParamsOld. So I declare two overloads in the header, forward-declaring the classes, and back them with one template in the .cpp's anonymous namespace. That keeps the header free of the rules header and the template. The helper returns false on cancel, so callers write `if (!ConfirmShortening(block, owner)) return;` and the dialog stays open exactly as before.

The owner window stays each caller's choice. The newer dialog passes `HostMainWindow(Host())` and the older passes `dialog.m_hWnd`, matching what each uses now. Unifying that is a separate decision I won't slip in here. In this file, every `Prompt` call becomes `CutResourceText`, `Prompt` goes away, and the include of CutDialogControls.h is added. The local `Host()` helpers stay, because they're still used. The .cpp needs includes for HostModule, CutParamsRules and ui_services for `MessageBoxRes` and the shortening functions. Whether those headers bring in everything the template needs still needs a check against the build.

For tests, I want to pin down three things. Each answer to the shortening question must keep its outcome: yes shortens and continues, no continues untouched, cancel returns false without touching the block. When `AsksToShorten` is false, no box should appear at all. `KeepTypedText` should add the box's current text at position 0. The prompts in the pipe and point loops must still show the same resource strings, since only the helper's name changes.